The gateway has two problems with the engine it connects to. When the connection fails or the engine closes it, the link always shows an error and stops, so an unattended station stays offline until someone presses start again. There should be an option, "Riconnetti automaticamente", that keeps retrying with a growing delay until the user presses STOP. The engine kind is also only a manual choice of via format. The gateway should tell an AGW Packet Engine from a Dire Wolf-compatible engine by its version, with a manual override, so that repeated via entries keep their true marks.

Today the link class starts by clearing the frame assembler, setting the running state and counters, and calling connectToHost directly. A socket error or a disconnect from the engine sends it back to the stopped state with a message box. There is no notion of what engine is on the other end. The only engine-related setting is a Frame2 context menu that picks how repeated via entries are written, seven-char or text. That is really a property of the engine, and the user has to guess it. The enginePort accessor exposes an internal detail that callers probably no longer need, though I still need to check for remaining uses before dropping it.

My plan is to split start() into the user-facing part (running flag, counters, view) and a connectNow() that does the per-connection reset: clear the assembler and dispatcher, forget the version and raw-frame state, set the dispatcher's initial profile, and connect. The retry timer fires connectNow, not start, so counters survive reconnects. Failures go through one connectionLost(reason) path. With auto-reconnect off it keeps the old message box and stop. With it on it emits reconnectScheduled(reason, delay), arms a single-shot timer, and doubles the delay from kFirstRetryMs up to kMaxRetryMs. A successful connect resets the delay to 1 s. stopBranch and closeForExit must stop both timers so a pending retry cannot revive a stopped link.

For the profile I want the engine to decide when the choice is automatic. The dispatcher reports the version through a callback. If nothing arrives within kVersionWaitMs, the engine is taken for AGWPE. profileInForce combines the user's choice, the version, and that timeout. The Dire Wolf profile needs raw frames, and "k" is a toggle, not a set. So I track m_rawOn per connection and send "k" only when the wanted state differs, and only while connected. Otherwise a second toggle would switch raw frames off again. Until the profile is known, the dispatcher holds heard frames rather than guessing. updateProfile pushes the profile to the dispatcher only while running, updates the status text, and emits profileChanged only on a real change. engineChoiceChanged is simply a call to updateProfile.

Edge cases include a version that arrives after the timeout. The profile should still switch to the real one, which works because m_version takes precedence in profileInForce. A user changing the choice mid-connection must toggle raw frames off or on exactly once. A disconnect reported by abort() during stop must not trigger a retry, which is why m_running is cleared first. The version timer should start on connect and stop when the version arrives.

The main window swaps its via-form actions for three engine-choice actions and a checkable auto-reconnect action. The live settings need to expose engineChoice. Tests should pin down the backoff sequence and its 60 s ceiling, the reset after a successful connect, STOP cancelling a pending retry, and "k" being sent once when Dire Wolf comes into force and once more when it leaves. They should also cover falling back to AGWPE after the version wait, and held frames being routed with their true marks once raw frames are on.